Loading a Pulse file builds its trace waves one sweep at a time, so the memory for a large selection is claimed piece by piece while samples are being read. The PatchMaster and XChart loaders are getting the same treatment, and the Pulse loader should match them: before any sample is read, work out how much wave memory the whole selection will need and set it aside up front. The sweeps loaded, the order they load in, the error codes and the diagnostics for groups or series missing from the tree must all stay as they are.

Right now `RunPulseLoad` opens the file, opens the stacked graph if `kLoadDisplay` is set, and calls `WalkSweeps`. That walk works out the group, series and sweep ranges with `SelectedRange`. For each series it records `PulseSeriesHasSamples`, and it calls `LoadOne` for every sweep, passing a `first` flag along. When a group or series is not in the acquisition tree, it calls `HostDiagnose` and returns `kErrReadGroup` or `kErrReadSeries`. Nothing totals the memory before the first wave is made, so the allocations grow as the walk goes.

To reserve up front I need the total in bytes before any sample is read. That means visiting the same selection twice: once to count and once to load. Copying the nested range logic into a second function would let the two walks drift apart, and a mismatch would make the reservation quietly wrong. So I am turning the walk into one template, `VisitSelection`, that owns the ranges and the tree lookups and calls a visitor for three things: a missing level (`Missing`), entry into a series (`Series`), and each sweep (`Sweep`). The PatchMaster loader is getting the same shape, which keeps the two formats alike. I prefer a template over a virtual interface or a pair of callbacks because both visitors are small structs, and a template lets the loader keep its running state, `seriesHasSamples` and `first`, as plain members.

`SweepLoader` reproduces today's behaviour exactly. Its `Missing` diagnoses and returns the code. Its `Series` records `PulseSeriesHasSamples`. Its `Sweep` calls `LoadOne` with the same arguments. `WaveBytes` looks up each sweep with `FindSweep` and its stimulation with `FindStimulation`, and skips the sweep if either is missing. It counts one wave when `kLoadFirstTrace` or `kLoadLockIn` is set, one for the leak trace when `kLoadLeak` is set and the sweep has a leak, and one for the second trace when `kLoadSecond` is set and the sweep has one. It then adds `TraceWaveBytes(PulseTracePoints(...), waves)`. Its `Missing` returns the code without diagnosing, so a missing group or series is still reported exactly once, by the load pass.

In `RunPulseLoad` the sizing pass runs first and its result is ignored. The reservation is then held for the length of the loading walk, and the function still returns the loading walk's result. `ReportIfNothingLoaded` still runs only on success. If a group is missing, the sizing pass stops early with a partial total, and the load pass then fails at the same place with the usual message. That seems acceptable, because nothing after that point gets loaded anyway. The count is probably an estimate rather than an exact figure. If `LoadOne` skips some sweeps, for example damaged ones, or if lock-in makes more waves than one, the total will be off. That still needs a check against what `LoadOne` actually creates, so that the reservation does not fall badly short. The `first` flag keeps its meaning of the first sweep shown in the graph, because only the loader touches it.

Outside this file, the new header `traces/wave_reserve.h` has to provide `WaveReserve` and `TraceWaveBytes`, and `pulse/pulse_stimulus.h` has to supply `FindStimulation` and `PulseTracePoints`. The XChart loader uses the same reservation, sized from the group's points times the kept traces.

Tests should check several things. A multi-sweep selection with leak and second traces must load the same waves as before, in the same order. The reserved total must equal the sum over sweeps of points times the flagged waves. A missing group or series must still return `kErrReadGroup` or `kErrReadSeries` with exactly one diagnostic. A selection that loads nothing must still produce the nothing-loaded report.